Every file this library reads or writes is treated as if its texts were in the interface encoding. A windows-1252 file opened in UTF-8 mode, or a UTF-8 file opened in code-page mode, comes through with garbled names, labels and values, and string widths do not account for the growth. Callers cannot find out what encoding a file uses or whether it matches their mode. They also cannot choose the code page without relying on a system locale that may not be installed. Files should be bridged between the two modes, their encoding should be reportable, and appending to a mismatched file should be refused.

Today the header only has the interface-encoding setter and getter. Those two calls, and the files opened through them, assume that a file's texts are already in the interface encoding. Nothing in the public API reports a file's own encoding. The code page used in code-page mode comes only from whatever locale the library picks up at load time. That load-time logic currently tries en_US, en_US.UTF-8 and C.UTF-8 in turn when the environment gives a plain locale. A file written in another encoding therefore lands in the caller's buffers as raw bytes in the wrong encoding.

I want the header to state the rules clearly, because callers size their buffers from them. In UTF-8 mode, a code-page file is converted and its string widths triple, capped at 32767. In code-page mode, a UTF-8 file is converted down. Characters that cannot be converted become "?", and values that no longer fit are cut on whole characters. A file in a different code page read in code-page mode is passed through unchanged, because the library cannot bridge two single-byte code pages in a meaningful way. Appending to a mismatched file is refused with VEXA_E_CANNOT_APPEND. Appending would otherwise mix two encodings in one file, so the append comment needs that extra condition.

For reporting, I am adding a call that returns the encoding name into a fixed buffer of VEXA_ENCODING_BUFFER bytes, cut to one less than that. I am also adding a call that returns the code page number, and it returns VEXA_E_NO_FILE_INFO rather than inventing a number. A third call reports compatibility, which also folds in byte order, so that callers have one check before appending. For setting the code page, relying only on the locale is fragile: a named locale such as en_US may be missing on a given system. So there is an explicit setter that takes a name or a number. Alongside it, vexaSetLocale mirrors setlocale, and setting LC_ALL or LC_CTYPE with a codeset also moves the code page. Both refuse to change anything while a handle is open. Open handles took their texts under the old settings, which is the same rule the mode setter already follows.

Other code has to follow. The encoding calls move out of the file-facts source into their own source. The load-locale fallback narrows to C.UTF-8 alone, which every Linux system has, and the header documents that it also sets LC_ALL in the environment. The command-line tool's cat prints a note when a file's code page is not 65001. Its summary records the file's encoding and code page. Its usage text gains an --encoding option for import and convert.

The tests should cover a windows-1252 file containing é, ü and € in every kind of text, written in code-page mode both via vexaSetCodePage and via a real single-byte locale. They should also cover a UTF-8 file with several scripts. Each file should be read in both modes, checking names, labels, value labels, values, widths, the reported encoding, the code page and compatibility. Appending in the other mode should be refused, and the open warnings should be collected as well.